The decibel-to-gain conversion for the plug-in's output volume is written out by hand, with its own copy of the −100 dB silence floor. The compressor, equaliser, gate and meters carry the same copies. The plug-in should follow one shared rule everywhere so these places cannot drift apart.

Right now processBlock turns the volume parameter into a linear factor with its own expression: zero when volumeDb is not above −100, otherwise 10^(dB/20). The same rule, with the same hard-coded −100, appears in the compressor's makeupFactor, the equaliser's band gain, the gate's rangeGain and reductionMeterValue. Some copies test "> −100" and others "<= −100 ? 0", so each one must be read to see they agree. I'm putting the silence floor and the conversion into DynamicsMath beside levelDb. Every site then calls gainFromDb, and this file only needs the include and the one call. The gate's threshold keeps its −200 dB floor because that is a different cutoff, so I leave it alone.

The boundary is the edge case I care about. At exactly −100 dB the volume must stay at a factor of 0, as it is now, and just above it must be tiny but nonzero. A test on gainFromDb should fix these values: 0 dB gives 1, −20 dB gives 0.1, −99 dB gives a nonzero factor, and −100 dB and anything below it give 0. That makes the boundary explicit instead of leaving it implied in each copy.